Seeking in an open file of the image takes its origin as a bare integer: 0 for the start, 1 for the current position, 2 for the end. Call sites read as `seek(0, 2)`, which says nothing without the header comment, and any integer compiles, so a wrong origin is easy to pass. Callers should name the origin explicitly, and the compiler should reject a plain number. Seeking must behave exactly as it does now. That covers the clamping to the file's size and also leaves the position alone when an origin is outside the known three.

Today `File::seek(int32_t offset, int origin)` is documented only by a header comment: "0 start, 1 current position, 2 end; always true". `FatFile::seek` switches on the integers. Case 0 sets the position to the offset, or to 0 if the offset is negative. Case 1 offsets from `position_` through the `offsetFrom` helper, which saturates in both directions. Case 2 does the same from `size_`. The default branch does nothing. After the switch the position is clamped to `size_`, and the function returns true. The tests call it with literal origins, such as `seek(0, 2)` before appending and `seek(0, 0)` before reading back. The seek table stores `int origin` and includes 9, -1 and 3 to check that unknown origins leave the position untouched.

The problem is readability and typing, not behaviour. A reader has to remember what 2 means, and nothing stops a caller from passing a stray integer. I want a scoped enumeration with Start, Current and End, declared next to the `File` interface with a `uint8_t` underlying type. I'm choosing an `enum class` over named int constants or a plain enum. Constants would still let any integer through. A scoped enum can't be built from an integer without an explicit cast, so a literal origin stops compiling at every call site. That is exactly the push I want. The header comment then only needs to say that the position stays between 0 and the size, and that the call always returns true.

In `FatFile` the switch cases become the enumerators, and the override in its header changes signature to match. I'm keeping the default branch and adding a comment that an origin outside the enumeration leaves the position as it is. A cast can still produce such a value, and the existing behaviour for it should not change. The final clamp to `size_` stays as it is. Alongside this I'm clearing up some vague names that make the surrounding code harder to read. The file's per-sector `flags` becomes `changed`. The volume's `imageFat_` becomes `fatInMemory_`, which matters because it sits right next to `fatOnImage_`. `fatDirty` becomes `fatSectorsToWrite`. These are pure renames. Any other callers of `seek` in the project still need a look so they pass the enumerators.

In these tests every literal origin becomes `SeekOrigin::Start` or `SeekOrigin::End`. That includes resetting to the row's start position inside the table loop. For the table I'll define short constexpr aliases, `kStart`, `kCurrent` and `kEnd`. I'll also put one row per line, because enumerator names don't fit the old packed grid.

The out-of-range rows need care. The values 9 and 3 become `static_cast<SeekOrigin>(9)` and `(3)`. With an underlying type of `uint8_t`, -1 would convert to 255 anyway, so I'll write 255 directly. The starts, offsets and expected positions of those rows stay as they are. A comment above those rows will say that they leave the position alone. The `SCOPED_TRACE` message can't stream a scoped enum. It also shouldn't print a `uint8_t` as a character, so it prints `int(row.origin)`.

The tests should pin down the same results as before. Start with a negative offset gives 0, and an offset past the size clamps to 40. Current saturates at both `INT32_MAX` and `INT32_MIN`. End counts back from the size and clamps forward offsets to it. Unknown origins keep the position at 12. Every seek returns true. The geometry tests that seek to the end before writing, or back to the start before reading, should pass unchanged. That confirms the renamed per-sector tracking still gets content flushed to the image.